The constants for the column of buttons down the right side of the settings window have very generic names. As more layout code goes into this file, such names can clash with or be mistaken for other button dimensions. They should say plainly that they describe the settings buttons, with no change to how the window looks or behaves.

Right now MakeButton places each button at x 664 from the ButtonLeft constant and sizes it 81 by 25 from ButtonSize. The y position comes from each ButtonLayout's top field. Those names read as if they applied to every button in the file. Any other layout helper that wants its own left edge or size would either collide with them or be tempted to reuse values that only fit this column. I'm renaming them to SettingsButtonLeft and SettingsButtonSize. That ties them to what they describe while leaving the values and MakeButton's signature alone. I'm not moving them into ButtonLayout because every button shares them, so per-entry fields would only repeat data.

Other references to ButtonLeft or ButtonSize elsewhere in the file probably exist, so I still need to search for them and rename them too, or the build breaks. The geometry, object names and the autoDefault false setting stay the same. A test or visual check only needs to confirm that the buttons keep their positions and size.